The weather-file selection window is covered only loosely. Nothing checks that the year question is asked only for the Custom layout, or which records it reads, either at OK or at the preview's OK. Nothing checks what happens when the user refuses at the preview. The "View Sample Format" items and the picker's memory are also unchecked. That memory should keep the folder, name and layout when the window comes back to the front, and browsing should start in the project's folder once per opening. These behaviours should be pinned down so regressions in weather selection show up.

The existing loop over the four layouts gives the non-custom options a different file, site.tm2, and only Custom gets custom.dat with a queued Yes. That means the year check is never run against the other layouts. A layout that wrongly asks about the year would go unnoticed. The test would just see an unexpected box with no answer queued, and nothing counts the questions. I want every layout to get the same custom.dat, which carries another year on every line. I also want to clear `boxes.asked` at the start of each case and count the year questions at the end. Custom should be asked twice, once at OK and once at the preview's OK. The other layouts should not be asked at all. This is stronger than keeping separate files, because the input is identical and only the layout differs.

The existing test for a custom file of another year only shows that answering No stops things. It does not say which record the year comes from. From the behaviour I am pinning, the check at OK reads line 10 and the check at the preview's OK reads line 5. To show that, I need a file of 30 lines carrying year 01 everywhere except one chosen line, which carries 99. That takes a small helper next to `WeatherFile`. I then run three cases. The odd line at 10 should ask only at OK, and the box title should be "Weather Year". The odd line at 5 should ask only at the preview. The odd line at 4 should never ask. The third case guards against a check that scans the whole file.

The refusal at the preview needs its own assertions. With no answers queued, the preview's question gets No. After that, the select window must still be the open one and the preview must stay visible. The engine copy `temp/tavik$.tmy` must still hold its earlier content, and `WeatherFileChosen` must remain 0. I then delete the window myself so the next case starts clean. In the cases where nothing is asked, the window closes, the file is copied and the flag becomes 1.

For the examples, I write the four sample files under helpinfo and trigger each menu action by its object name, `fileform(1)` through `fileform(4)`. I look for the visible viewer among the window's children. Its caption should be "Example of TMY2 format" and so on, and its text should be the file's content with the CRLF read as a single newline. Closing each viewer through its OK keeps only one viewer visible at a time. This needs QAction and the viewer's header.

For the picker, I set `ProjectLoaded` and the last retrieve folder to a projects directory. On opening, the picker's folder should be that directory. I then change the folder, the name and the layout. After that I send a WindowActivate event and call `activateWindow`. The folder, the name and `Format()` must all survive the reactivation, meaning the project folder is applied once per opening and not on every activation. I expect `LastFolders` to come from the session header, though that still needs a look. I also need QApplication for `sendEvent`.

The short `qWait` calls after preview OK and viewer OK allow for deferred closes. I also want to confirm that `kYearQuestion` and the picker's `Folder`/`SetFolder` accessors already exist with those meanings before I rely on them.